When a run only changes the letter case of names on a drive that ignores case, such as a FAT stick, and is killed partway, Undo Last Run does not reliably restore the files. A file that had already reached its new spelling stays there. Worse, Undo can take the source file, found "at" its own respelled name, for a copy the run made. Undo must put every file back under its original name and never lose one.

The engine now does a case-only rename in two steps. It first moves the file aside to a temporary name that the journal records as a park step, then moves it to the new spelling. Undo plans a park record as an Unpark from the parked name back to the source. At run time, if the parked name is absent, it reports Done when the destination is present and we are continuing, and Changed otherwise. A kill after the second step leaves nothing at the parked name and the file at the new spelling, so nothing gets renamed back.

In plan I look up the entry's planned destination. If the journal has no outcome for that entry, and the destination differs from the source only in case (qstricmp equal, bytes unequal), I keep it on the change as respelled. In run, when the parked name is missing but respelled is present, I convert both host paths and rename respelled back to the destination, marking Done or Failed. I keep this narrow instead of changing the general "parked name missing" path, so ordinary swaps behave as before.

The copy-recovery check has a second trap. On a case-insensitive drive, identityAt on the destination finds the source itself, with equal size and equal content. It could then treat the source as a copy the run made. I skip any candidate whose source and destination match case-insensitively.

Tests should kill a case-only run on a FAT stick at each journaled step, including between the two renames. After Undo, each file should sit under its original name with nothing lost.